Numeric-to-string formatting is a hot path. It formats every number it converts through snprintf with a "%.*E" format and then builds the result in a std::string piece by piece. That costs format parsing, locale lookups and repeated small appends for every value. The function also has to strip out whatever decimal separator the current locale prints.

I want this formatting to be cheaper and fully independent of the locale. The output must not change: the same significant-digit rounding, the same trailing-zero trimming, and the same choice between exponent and plain forms (for example "1E+20" and "1E-05").

Today format_significant rejects non-finite input with err::overflow and returns "0" for zero. Otherwise it calls snprintf with "%.*E" and digits - 1 precision, then finds the 'E'. It collects the digit characters before the 'E' into a mantissa string, which silently drops whatever radix character the locale uses. It parses the exponent with from_chars, skipping a leading '+', and trims trailing zeros from the mantissa. Finally it assembles the output with std::string appends and std::to_string for the exponent magnitude. There is also a workaround comment about GCC 12 misreading a concatenation as overlapping, which forced the appends to be split up.

The cost comes from several places. printf has to parse the format on every call and consults the locale. Each conversion then does several heap-touching string operations. Since this runs for every numeric conversion, I want a path that neither parses a format nor touches the locale.

std::to_chars with chars_format::scientific and a precision of digits - 1 gives the same scientific layout. It rounds the exact binary value correctly, and an exact half goes to even, which I believe matches what printf("%.*E") does in the C libraries we target. It always uses '.' and a lowercase 'e', so I look for 'e' instead of 'E'. I can also copy everything except the '.' after an optional leading '-', rather than filtering digits. I considered keeping snprintf and only replacing the string building. That would leave the format parsing and locale dependence in place, and those are the main point of the change. I also considered a hand-rolled digit generator, but it would be far riskier than a standard routine that already rounds correctly.

With to_chars producing the digits, I can build the result in fixed stack buffers and construct the std::string once at the end, which also makes the GCC 12 workaround moot. The buffer sizes need care. The mantissa holds digits characters, so mantissa[24] assumes callers never ask for more than 24 significant digits. I should check the callers and the precision limits they pass. The widest output is the fixed form with exponent just below digits, or the "0.000…" form down to exponent -4, plus sign and exponent text. All of these fit well within 48 bytes for sane digit counts. The to_chars buffer of 48 also covers a sign, up to 17 digits, the point and a three-digit exponent.

Some edge cases need to keep their current behaviour. If rounding carries over, as with 9.99… becoming 1.0e+N, to_chars reports the adjusted exponent just as printf did. Negative numbers keep their '-' in front. A mantissa of all zeros after the first digit trims down to one digit. Exponents of three digits, such as E+300, print without padding, while single-digit exponents still get a leading '0'. Zero and non-finite values are still handled before any formatting, so to_chars never sees inf or nan.

Tests should pin down several outputs. I want "1E+20" and "1E-05", and the boundaries exponent == -4 (plain) versus -5 (exponent form). I also want exponent == digits - 1 versus digits, negative values, and rounding carry such as 0.99995 at low precision. A value that lies exactly halfway in binary should check ties-to-even against the old output. One test should run under a locale that uses a comma as the decimal separator to prove the result is unchanged. Large exponents such as 1E+300 and tiny ones such as 1E-300 cover three-digit magnitudes.